Legacy (non-UTF-8) text can only be read and written in one fixed code page: the system ANSI code page on Windows, GB18030 elsewhere. A file in another legacy encoding, such as Shift-JIS on a Chinese system, cannot be opened correctly. Users should be able to choose the code page a file is decoded and encoded with, and see that code page's name. Decoding large legacy files is also slow, and it will need to work piece by piece, appending to text already decoded. The results, including escapes for bad bytes, must stay the same as today.

Today `LegacyCodec` is tied to one encoding chosen at compile time. On Windows it builds `QStringDecoder::System` and `QStringEncoder::System`, names itself "ANSI 代码页", and splits sequences with `IsDBCSLeadByte`. Elsewhere it uses "GB18030" and a hand-written `sequenceLength` that knows GB18030's two- and four-byte forms. `name()`, `keepsLines()` and `sequenceLength()` are static, so nothing can ask about any other code page. `decode()` gathers runs until they reach `kRunBytes` and gives each to `decodeRun`. Only when a run fails does it step through that run one sequence at a time, and a byte that starts no sequence becomes an escape.

I want the codec to be built for a code page. I'll move the byte layout (sequence lengths, trail bytes, converter name, display name) into `CodePageLayout` and keep an `m_layout` in the codec. On Windows the system converter is still used when the chosen page equals `GetACP()`; any other page goes by its converter name. Off Windows, `platformCodePage()` returns `CodePageLayout::kGb18030`, so the default does not change. `name` and `keepsLines` become static helpers that take a code page, and `keepsLinesOf` does the real work with the layout's `sequenceLength`.

For speed, I could keep the run scheme. But once text arrives in pieces, probably line by line, the runs get short and the cost of each converter call dominates. Instead I'll add a lazily filled lookup table of 256×256 `char16_t`. Row 0 holds the single bytes from 0x80 up that are characters on their own. A lead byte's row holds its two-byte sequences, filled only for bytes the layout calls trails. Each row is filled once, on first use, by asking this codec's own decoder.

An entry of `kAsk` means "send it to the converter". That covers unused slots, results longer than one code unit, surrogates, and a real U+0000 or U+FFFF, since those values are reserved as markers. `kFails` records that the converter rejected the sequence, so it goes straight to escapes without asking again. Four-byte GB18030 sequences never use the table.

`decodeAppend` writes into the caller's `QString` after its existing text. It first sizes the buffer for one code unit per input byte, which the table and ASCII paths never exceed. Whenever the converter is needed, it trims the buffer to what has been written, appends, then grows it again for the bytes left. A byte that starts no sequence is written as `0xDC00 + byte`, which should match what `appendEscapes` produces; I still need to check that. `decode()` becomes a thin wrapper. I'll keep the old per-sequence walk as `decodeEachSequence`, without the run batching, as a plain reference path.

Callers of the static `name`, `keepsLines` and the default constructor need a code page now, and the header gains the layout, table and row flags. For the same piecewise reading, `TextCodec::isMostlyUtf8` is split so a `MostlyUtf8` tally can be fed pieces that end at line ends. It keeps the early-stop test by tracking the bytes left in `m_left`.

Tests should check that `decode` matches `decodeEachSequence` on every one- and two-byte sequence of several code pages, escape counts included. They should also cover: appending keeps the existing prefix; sequences that decode to several units, and four-byte GB18030, still come out right; a lead byte cut off at the end is escaped; and a non-system code page on Windows decodes through its named converter. `MostlyUtf8` fed line by line should give the same answer as the whole-buffer call.